The batch tool's TSV output is awkward to consume. With segment rates turned on, the segment lines sit mixed in with the result rows under a tag and an extra column. Their numbers start at 0, and they have no header, so no script can tell which column is which. Scripts should be able to split the output into a result table and a segment table at an empty line, each with its own labelled header. Segments should be numbered as users see them.

The tool also needs a few other things:
- a `--help` that describes both tables;
- a notice on standard error when a slope falls outside the tables;
- a clear error when segment rates are asked for without TSV;
- a clear error when the input file has a negative flow.

Today the test for segment rates runs the tool with `--tsv --segments` and picks out lines whose first field is "segment". Each such line has 13 fields. The second field is a 0-based segment index, then come fuel, NOx and the rest. So the segment rates share one stream with the result rows, and a reader has to filter on a tag. They have no header of their own, and their numbering differs from the 1-based numbers shown everywhere else. That is the need: the output should read as two plain tables a script can take apart without knowing tags.

I want the format to be a header line, then rows for the results. After that comes one empty line, then a second table whose header starts with "Segment nr:". The second table's columns are the result list's columns given as rates per km and hour, such as "Bränsle: [l/km/h]" through "CO2: [kg/km/h]". Both tables have 12 columns, and every line must match its header's width.

The test should split the output exactly as a script would. It starts a new table at each empty line and splits fields at TAB, after dropping the one empty piece that follows the final LF. I would rather build that small helper than keep filtering by first field, because the point is to check the shape a consumer sees. The fuel header of the result table has to follow the mode: "Bränsle: [l/km]" per km, and "Bränsle: [l]" with `--totals`. Data rows on both should cover that.

The strongest check ties the two tables together. A stretch of 0 to 400 lies entirely in segment 1. So the "0 - 400" row should equal segment 1's rates times the length factor: 1 in per-km mode and 0.4 for totals. This should hold for every column from 1 to 11. I compare with a relative tolerance of 1e-5 plus a tiny absolute term, so zero-valued columns do not fail on rounding. The known values carry over at their new positions. Segment 1 has fuel 20733 and NOx 84733, with road-surface particles near 7.75, now in column 9. Segment 2 has fuel 41799.

The rest are smaller pieces.
- `--help` should exit 0 and print the usage line. It should also name both tables' first headers, "Delsträcka:" and "Segment nr:", so the help text stays in step with the output.
- `--segments` without `--tsv` means nothing now, so it becomes a usage error with status 2 and the text "--segments goes with --tsv".
- A slope outside the -7…7 % grid does not stop the run. The run still exits 0 and stdout still starts with the plain report header. Standard error says "Lutning utanför tabellernas -7…7 % i 1 segment:". A tunnel within the grid must produce no such text. This probably leans on the calculation counting off-grid segments and wording the notice, which I need to confirm there.
- A negative flow should fail with status 1 and name the row, the segment and the value.

This needs two new test inputs: a steep file with a 9 % segment, and a file whose second segment has a flow of -120. On the tool side, the argument parser needs the help branch and the check of `--segments` against `--tsv`. The segment header probably comes from the per-km result headers with the units changed to per hour. The old segment test goes away in favour of the table test.